The open and save dialogs can freeze the whole program for good. When a dialog lists a folder, it works out each file's type and icon, and to do that it may read the file's content on the GUI thread. If the folder holds a device file such as a kernel log, or sits on a stalled network share, that read never returns. The same thing happens at once when the dialog is started on such a file. File types and icons should come only from the file's name and from what the folder listing already knows, so that browsing never blocks.

TOpenDialog::Run builds a start path, `start`, from fileName_ and initialDir_. It passes that path straight to the QFileDialog constructor along with the caption and the filter. It then forces our own widget with DontUseNativeDialog and sets the accept mode, the file mode and the overwrite option. The dialog keeps the toolkit's default icon provider. That provider asks for each listed file's icon and type description on the GUI thread, and a MIME lookup by default can sniff content. For a character device or a file on a hung share, that read blocks forever, and the program hangs with it.

My fix is to give the dialog a QFileIconProvider subclass that never opens a file. Directories get the Drive or Folder icon, depending on isRoot(). A regular file's type comes from QMimeDatabase::mimeTypeForFile called with the bare fileName() and MatchExtension, so the lookup never touches the disk. The icon is QIcon::fromTheme of that MIME type's iconName(), falling back to the generic File icon when the theme has none. For type() I return the MIME comment, or the MIME name if the comment is empty. A symlink that is neither a directory nor a file, which is a dangling link, is called a shortcut, and anything else is "Unknown". I pull the "Drive", "Folder", "Shortcut" and "Unknown" strings through QCoreApplication::translate under the QAbstractFileIconProvider context, with the same disambiguation Qt uses, so Qt's shipped translations still apply. I keep the base class's icon(IconType) overloads visible with a using declaration, since overriding the QFileInfo overload would otherwise hide them.

An alternative would be to leave the provider alone and turn off icons or resolving through dialog options. That would lose all type and icon information, and it probably would not cover the type column. Another option is to move the lookups off the GUI thread, but the model asks for them synchronously, so that does not help. A name-only provider keeps the dialog useful and removes the reads.

Order matters here. Passing `start` to the constructor makes the dialog list the folder and select the file before setIconProvider runs, and that selected file would be examined right away. So I construct the dialog with an empty directory, force our own widget, install the provider, apply the remaining options, and only then apply the start path. A small helper, ShowStart, handles that last step. It does nothing for an empty start. It uses setDirectory for a directory. For a file, whether existing or a proposed save name, it sets the directory to the parent when the parent exists and then calls selectFile with the name alone. If the parent does not exist, the dialog stays on the working folder and still pre-fills the name. The provider is a local declared before the dialog, so it is destroyed after the dialog, because the model keeps only a pointer to it.

QFileInfo::isDir in ShowStart still stats the start path. That is a stat and not a read, so it is the same kind of access the listing already does. I should check whether other dialogs in the project, such as a folder picker elsewhere, create QFileDialog the same way; if so, they probably need the same provider. The colour dialog is unaffected.

A test should open the dialog on a folder containing a FIFO, or a device file where the platform allows it, and check that the dialog reaches exec and lists the folder without hanging. It should also start the dialog with that special file as the selection. I would also pin down that a .txt file reports a text MIME comment, that directories read "Folder", that a dangling link reads "Shortcut", and that a proposed save name in a missing folder still shows up as the selected name.